The BASS sample entry points, such as loading a sample and playing it, are defined without the calling convention the public API expects. Callers built against the standard declarations, or linking by ordinal on 32-bit Windows, can corrupt the stack or fail to link. These entry points should match the expected ABI.

Right now BASS_SampleLoad and BASS_SamplePlayEx are defined with the compiler's default calling convention. On 32-bit Windows that is cdecl, but BASS consumers expect stdcall. If the header declares these as WINAPI, a definition without it either conflicts with that declaration or, where the declaration lacks it, exports cdecl symbols. Clients would then clean up the stack the wrong way, or would fail to resolve the decorated names. On 64-bit there is one convention, so the mismatch only shows up on x86.

The fix is to put WINAPI on the definitions themselves so they match the declared API. I would rather do that than rely on compiler flags like /Gz, which would silently change every other function too. Other exported BASS_* functions in sibling files probably need the same treatment, and the header declarations and any .def export list still need a look for consistency. A test should build for 32-bit and call these functions through the standard prototypes or GetProcAddress, then check that the stack stays balanced and the return handles are correct.